A helper program started through RunAndWait is waited on with no limit. A helper that hangs therefore blocks its caller forever. Callers should be able to give a time limit. When the limit passes, the helper should be killed and the call should report failure in the same way as a crash. Existing callers should keep waiting without a limit.

Today RunAndWait starts the program with forwarded channels and calls waitForStarted(-1) and then waitForFinished(-1). It returns the exit code only on a normal exit, and -1 when the start fails or the program crashes. Nothing bounds the wait. I want an optional timeoutMs parameter that defaults to -1. With that default every existing call keeps its current behaviour and needs no edit. I keep the wait for the start at -1. I pass timeoutMs only to waitForFinished, because that is where a hung helper actually stalls.

When waitForFinished fails, the program may still be running. So I kill it and wait briefly for it to end, so the QProcess is not destroyed while the child is alive, and then return -1. The header comment needs to spell out both meanings: a negative value means no limit, and -1 is also returned for a killed program. Tests should cover three cases. A program that finishes within the limit returns its exit code. A program that runs past the limit gives -1 and does not outlive the call. A negative limit still waits to the end. Which callers should pass a limit probably still needs a look.